On sway 1.9 and later, starting the panel takes the keyboard away from whatever window had it. Sway gives the keyboard to an on-demand layer surface as it maps. Starting the panel should leave keyboard focus where it was, and the panel should still be able to take the keyboard on demand once it is up.

Today LayerSurface::takeKeyboard sets the layer surface's keyboard interactivity straight away. It skips the call when nothing changes and falls back when the protocol version lacks on-demand. The window system calls it as soon as the panel stands on a screen, so the surface is already on-demand when it maps. From 1.9, sway hands the keyboard to such a surface at that point. The compositor traits only know the sway 1.7 quirk, and that quirk covers every sway. I split the table at 1.9 and give the newer range a trait for being given the keyboard on map. The older range keeps the kept-for-good trait and the describe text. When the new trait is set, the panel surface is told to hold its keyboard wish until shown. takeKeyboard then records the wish and, while held, defers the real request.

Qt commits the first picture while handling the first exposure. So the event filter marks the surface shown on the first Expose with isExposed, then applies the recorded wish through a queued call so it lands after that commit. Applying the current wish rather than the first one covers toggles made before showing. Other compositors don't set the hold, so for them the request still goes out at once. The traits test should pin 1.7 and 1.8.1 to the old traits, 1.9.0 and 1.12.0 to the new ones, and an unreadable version to the oldest.